The shared header for the vifio files explains how chains, blocks and symbols are held, but says nothing about how the files depend on each other. A newcomer cannot tell which file may call which. The header should state the call layering so new code keeps to it.

The header's opening comment currently covers only the data model. A chain holds its blocks in a BlockList and a block holds its symbols in a SymbolList. All of these are node-based, so pointers stay valid until the record is removed. Nothing records which file sits above which. That rule lives only in people's heads, so it is easy to add a call that goes upward, for example from vifio_table into the print code. Putting the rule in this comment makes it visible where everyone looks first.

The comment should list the layers from the top. The whole-layer entries vifio_open and vifio_history_io come first. Below them are the files the image layer uses, then vifio_table, then vifio_block, then the format and model files, and last the leaf helpers. Two calls sit inside a single layer: vifio_write into vifio_read, and vifio_format into vifio_model. I need to state them explicitly so they don't look like breaches. This is only a comment, so there is nothing to test. I do still need to check the listed order against the includes and calls that actually exist.